Transfers started one after another should not pile up pool threads. When a caller waits for each download's last progress call before starting the next one, every task should run on the same pooled thread. Nothing checks this today, so a task that holds its thread after reporting, or a pool that grows per request, would go unnoticed.

Right now queueTask hands each transfer task straight to m_threadPool.start with priority 0, so the pool owns the task and a test cannot see when it finishes or which thread ran it. A task also releases its channel after its last progress call. So waiting on ProgressRecorder alone does not tell the test that the task has returned and its thread is idle again. Run twenty requests in a row and the pool may start a second thread just because the earlier task is still finishing up. I add a virtual pooledTask hook that queueTask goes through. By default it returns the task unchanged, so production stays the same. The test facade can return its own runnable that runs the task, deletes it as the pool would, and holds back the next task until the previous one has returned and its thread is idle. That seems better than sleeping or polling the pool's active count. The hook is called on the requesting thread, once per task.

The test answers the module lookup with a package path that, after conversion, names nothing. Each download therefore ends after two progress calls, and the second has result 8. Twenty sequential requests should leave pooledThreads() at 1. ProgressRecorder should give its callback type as ProgressFunction, and it should count an ended call with the shared isLastProgressCall rather than its own check. That way the test and the facade agree on what "last call" means.